The screenshot run walks the intro, main menu, instructions and play, but the main menu now has an Options page and the run never visits it. The run should also save a picture of the Options page and then carry on to play as before.

The capture driver moves through the stages in the Stage enum: Intro, Menu, Instructions, Play. capture() saves one picture per screen, keyed on the stage and stageFrames. main() calls each screen in turn after enter(), whose second argument probably tells the autopilot where to point. After the instructions it goes back to the menu, and stageFrames = 400 stops a second menu picture. There is no stage for Options, so optionsMenu() is never entered and never saved. I will add Options to the enum and save "options" on its first frame, the same way as "instructions". In main() I will call enter(Options, 3) and then optionsMenu() between the instructions and the second menu visit.

The risk is a hang. optionsMenu() has to end by itself, so the autopilot must land on Back. I expect 3 to be Back's position, but I still need to check that against optionsMenu's layout. The main menu now has five buttons with Options first. So the autopilot.choice = 1 set in the Menu branch also needs a look, to confirm it still reaches the button the run expects. A check run should produce an "options" picture and still finish through to play.